When a board row is deleted from its delete button by keyboard, focus moves to the next row's delete button. A second Return then deletes another row, and the one-step undo restores only that second row. After deletion, keyboard focus should land on the row now in that place, or on the new last row if the last row was deleted.

Today focus after a row deletion stays on a delete button. It lands on whichever button now sits at the deleted index, or on the last row's button once none stands there. So a repeated Return or Space keeps deleting rows. I want the model to move focus itself, through a new `focusRow(row)` that the QML calls after `deleteRow`. It clamps the index to the remaining rows and looks up that row in `gridLines()`, offsetting by one for what is probably a header line. It picks the row's first `clue:` key and falls back to the line's first key. I prefer this to refocusing a button, because any button at that spot would invite a second delete. A negative row, or a board with no categories, does nothing.

This test file gets two grid-key cases: deleting row 1 and focusing row 1 should show "A1", and deleting row 4 and focusing row 4 should clamp and show "A3". The keys test should also check that a second Return selects the tile instead of deleting again, and that undo restores the board.